Every message sent over a connection kept open from a previous send costs two extra system calls: a getpid check to see whether this is a forked child, and a zero-timeout poll to see whether the owner has closed the connection. On the per-message hot path this overhead adds up. Sending should stay correct after a fork and when the owner has dropped the kept connection, without paying these calls on every message.

Right now KeptConnections::ForgetParents compares its stored pid with ::getpid() on every call. When they differ, it closes its copies of the parent's descriptors and records the new pid. TakeKept then polls the kept fd with a zero timeout. Any readable event means the owner closed the connection, so it closes the fd and returns -1. Both are system calls, and both run on every send to a window that has a kept connection.

For the pid, I'll cache it in a static std::atomic<pid_t> and register a pthread_atfork child handler once. That handler resets the cache to 0 in the child, so the next ProcessId call takes a fresh getpid. The fork detection in ForgetParents keeps working, and the parent pays for a single getpid. A plain static with no reset would hand a child its parent's pid, which is exactly the bug ForgetParents exists to catch. Relaxed ordering is fine because any thread that reads it gets the same value. For the poll, I'll drop it and let the failure show up where it already does. A write to a closed peer fails with EPIPE, or the read fails with ECONNRESET if the owner closed with the frame unread. The caller then connects anew. I still need to check that the caller really does retry on those errors, and that SIGPIPE is ignored or MSG_NOSIGNAL is used. Otherwise a stale kept fd would kill the process instead of returning EPIPE.

Tests should cover three things: a fork after a kept connection exists, so the child discards its inherited fds; an owner closing an idle kept connection, so the next send still succeeds; and an owner closing mid-frame.